The quick-entry order window has two ways of reading the code box. A click in the quantity box reads it one way, regardless of the chosen mode. Enter in the code box and the write read it another way. As a result, the description and unit on screen can belong to one article while the line is written for a different one. Examples: the user switches between Codice/Ean and Nr.Riga after a look-up, or edits the code without looking it up again. The code box should always be read one way, and a write should refuse to go ahead when the code names a different article from the one shown, with a message naming both articles.

Right now codeFor takes a Reading argument. With QuantityClick it goes to codeOfQuantityClick, which uses typedCodeOnClick and ignores the mode. Otherwise it uses codeOf in the chosen mode. colliw_Click does its own look-up with the click reading. lookUpCode and writeLine use the box reading. So the same text can name two different articles depending on the gesture. Even a single reading leaves a gap: writeLine resolves the code again from scratch and never checks it against what descrw and umw display. A mode switch or an edited code can still write an article the user never saw.

I'll drop Reading and codeOfQuantityClick so that codeFor has one path: a handed-over line names its own article, and anything else goes through codeOf in the chosen mode. The quantity click can then just reuse lookUpCode. Making the readings agree is not enough, so the window also records which article the boxes show. It sets shown_ when rigaScelta hands a line over and when a look-up finds an article, and passes it in Entry::shown. In writeLine, after the missing-EAN and missing-unit checks, a found article whose codart differs from *e.shown returns OtherArticle with kOtherArticle. The message carries the typed code, the mode name, and both articles. For the shown article's description I use the handed-over line's own descrizione when it is that line's article, because the boxes show the line as stored. Otherwise I use the master's desart, or an empty string if the article has left the master. The mode label moves into modeName so setMode, vosk_Click, Bext_Click and this message all use the same wording.

Tests should cover four cases. First, a click in the quantity box shows the same article a write would find, in both modes. Second, switching mode after a look-up and then writing gives OtherArticle, writes nothing, and the message names both articles. Third, a handed-over line written unchanged still goes through. Fourth, an empty shown does not block a write.